The pure-C++ constraint tree header, which lives under "core/", still declares its contents in trelk::package::constraint and reaches into trelk::spec::spec_option. The namespaces no longer match where the code lives. The core constraint model should sit in a core namespace, separate from the Python-facing classes, so the layering is clear.

The header includes "core/spec_option.hpp" and "core/text_cut.hpp". It defines Kind, Node and the text helpers like constraint_text_length, yet it opens trelk::package::constraint. It also pulls SpecOptionValue from spec::spec_option. The Python binding code for constraints uses that same package namespace, so the pure tree model and the classes wrapping it are mixed together. I am moving this header to trelk::core::constraint. Since spec_option is moving to trelk::core::spec_option at the same time, the using-declaration can become the relative spec_option::SpecOptionValue.

I am not leaving an alias from the old namespace. That would hide the layering again. Every user has to follow instead. The constraint tree .cpp files change their namespace. The bindings go to trelk::classes::constraint with a using-directive for core::constraint, and they need core::current_thread_id. The outline class and the fuzzer need their qualified names updated. Other files that still name trelk::package::constraint or trelk::spec::spec_option probably need a look too. A build plus the existing fuzz target should pin down that the names resolve and that text output is unchanged.